The JPEG memory and scan-count limits live in the DC decoder's header. Refusal messages ("too many scans", "incomplete") are typed out again in the reader and its tests, and marker scanning is hand-rolled. Limits, messages and marker scanning should each come from one shared place, so they cannot drift apart.

At present the DC decoder header declares maxJpegCoefficientBytes (512 MiB, sized for a progressive 64-megapixel 4:4:4 photo) and maxJpegScans (1000). The full reader uses both, in onProgress and in readHeader, so it includes the DC header partly just to reach these limits. The reader also builds its own refusal strings in local helpers such as incompleteReason. The tests repeat those same sentences word for word. These limits describe what the program as a whole will open, so I move them into ImageLimits as ImageLimits::maxJpegScans and ImageLimits::maxJpegCoefficientBytes and delete them from this header. Keeping them here would leave the limits tied to one decoder.

Every user has to follow the move. The reader switches to the ImageLimits names and throws PictureError::damaged and PictureError::incomplete instead of its own strings. The marker walk in everyComponentScanned moves to nextJpegMarker. That walk must still skip fill bytes and restart markers and return false at the end of the data. The tests should check the refusal text for too many scans, for an empty file and for a bare start-of-image marker against what PictureError produces, not against copied sentences. I still need to check whether the DC decoder itself reads these constants and, if so, give it the ImageLimits include too.